A layer tween started with a negative loop, repeat or yoyo count runs forever, but what gets written to the layer's history does not match it. Only a count of exactly -1 should be recorded as the endless tween itself. Any other negative count should still run forever, but be recorded as a plain property set at the tween's end value. That way, rebuilding a layer from its history gives the intended state.

In LyTween, after the `internal` early return, the code decides what to record in the layer's history. For an endless tween it records the `lytween` block itself. For a finite one it records an `lyprop` with the end value. I suspect the current test for "endless" is any negative count rather than exactly -1, so `loop=-2` or `repeat=-5` gets recorded as a tween. I'll check the exact condition there. The fix I want is to keep the run-time behaviour as it is, where every negative count loops forever, and narrow only the recording decision to a count of -1. I don't want to change how counts are parsed for the tween itself.

A test should cover all three count kinds, `loop`, `repeat` and `yoyo`, each at -1 and at another negative value. After one tween frame the history of "a" should hold exactly one entry, `lytween` for -1 and `lyprop` otherwise. The `lyprop` should carry `left` at the `to` value, 110. After running a second on, the layer should still be busy, which confirms that these counts really do run forever. Each case clears the tween registry and boots fresh, so no state leaks between cases.